The code that toggles full screen and saves the window's place is more roundabout than it needs to be. The full-screen menu tick is set in the click handler as well as wherever the window state changes. It should behave exactly as now, with simpler code.

Today `Fullscreen1Click` checks `isFullScreen()` and then either clears or sets `Qt::WindowFullScreen` in `windowState()`. Afterwards it sets `Fullscreen1`'s check from `isFullScreen()`. Flipping that one bit with XOR does the same in a single call. It leaves the other state bits alone, so a maximised window still comes back maximised, and a normal one comes back to its former size and place.

I want the tick to follow only from `changeEvent()`. That also covers full screen being left some other way than through the menu item. I still need to check that `changeEvent` really updates `Fullscreen1` on a window-state change. If it doesn't, that handling has to be added, or the tick goes stale.

In `saveWindowPlace`, building a new `QRect` from `normal.topLeft()` and `normal.size()` just gives back `normal`, so passing it straight to `RectText` changes nothing.

A test should click the item twice, from both normal and maximised windows. It should check that the state is restored and that the tick matches `isFullScreen()` each time.